Asking an image surface for a very large picture goes wrong quietly today. Each side is clamped to Cairo's 32767-pixel limit, so a picture that is too wide comes back cut short without any message. A picture at that limit on both sides would try to allocate about 4.3 GB. Oversized requests should be refused instead: the surface stays empty and a clear error line is printed, so callers and logs can see what happened.

Right now `pixels()` rounds points × scale up and sets a non-finite or non-positive result to 0. It then clamps each side to 32767 on its own, and the constructor zeroes both sides if either is zero. That clamp is the problem. A 40000-wide request, or 20000 points at scale 2, gets a 32767-wide surface, and the caller never learns its picture was cut. A 32767 × 32767 request passes the per-side check and asks for roughly 4.3 GB. I could keep clamping and add an area cap, but the result would still be silently wrong. Refusing reuses the empty-surface state that zero sizes already produce, and drawing into it is already harmless.

So `pixels()` returns the rounded-up CGFloat. The constructor checks each side against a largest side and the product against a largest pixel count. When a limit is broken, it prints an "ImageSurface ERROR" line with the sizes and limits and flushes stdout. Otherwise it sets width and height. Scale has to be applied before the check. Exactly 32767 on one side with a small other side must still be accepted. The test captures stdout for each case. It checks that the pixel width is 0 exactly when the error line appears, and that accepted sizes, such as 100 × 50 at scale 2, give the expected width. Callers that render large pages, such as the PDF view, probably need a look so they stay within these limits.